The export tests switch x264's speed preset back and forth through shared mutable state: one test sets the quickest preset before its loop and restores the program's own preset afterwards. That is fragile. A fatal assertion in between skips the restore, and every other export run pays for the slower preset without needing it. All export runs in these tests should encode with x264's quickest preset. The `probe` helper should take the file path as the caller gives it. Nearby test code should also lose some needless verbosity, with no change to what the tests check.

Today `ExportRun` has a `static inline const char* preset` set to "veryfast", and `run` copies it into `options.preset`. `MusicOfEveryShape` sets it to "ultrafast" before looping over its cases and back to "veryfast" after. Any `ASSERT_*` failure inside that loop returns from the test body before the restore. The suite-wide static then stays "ultrafast" for whatever runs next, so one test's outcome can change how another test encodes. The other export runs also pay for "veryfast" for no reason I can find. What they check is the program's plumbing, not the quality of the encode.

The simplest fix is to drop the member and have `run` always set `options.preset = "ultrafast"`, with a short comment saying it is x264's quickest. I could instead save and restore the preset with a scope guard or a per-fixture member. That keeps the toggling, though, and nothing appears to need the slower preset. One thing needs care. After the loop, `MusicOfEveryShape` reads the encoder settings string out of a.mp4 and looks for "options: cabac=0 ", " threads=1 " and " crf=10.0 ". That file is written inside the loop, so it was always encoded under "ultrafast", and the check keeps seeing the same settings. I should still confirm that no other test reads x264 settings that depended on "veryfast".

`probe` currently prepends `kRun + "/"` to its argument. I want it to pass the path through unchanged, so callers decide which directory they mean. I'm also renaming the second parameter to `of` and putting the signature on one line. The existing call `probe("a.mp4", ...)` keeps its bare name, so that only works if the ffprobe command runs with `kRun` as its working directory. I need to check how `capture` runs its command and look at every other `probe` caller. Wherever the directory is not implied, the caller should pass `kRun + "/" + file`.

The rest is tightening with no change in behaviour. The extra `ExportOptions` cases loop has a single `push_back` as its body, so the braces can go. In `VorbisDecoder.FormatLengthAndSeeksExactToTheFrame`, the sample rate, channel count and length frame checks merge into one `EXPECT_TRUE`. That costs the `EXPECT_EQ` message showing the actual length, but `SCOPED_TRACE(file)` still says which file failed. In `DamageInTheMiddleBecomesSilence`, the named `tail` vector becomes a brace-initialised argument to `mismatch`, built from the same iterator range `all.end() - 2 - 2 * 4000` to `all.end() - 2`. That only compiles if `mismatch` takes a `const std::vector<float>&` or a similar type that can be built from two iterators, so I should check its signature.

The edge cases are mostly about order. With the static gone, no test can leave a preset behind for the next one, whatever order gtest runs them in. The bounds of the tail range and the 0.03 threshold stay exactly as they are. The decoder checks still run for the zero-length file, where the loop breaks on `seconds == 0`.

For testing, the existing cases already pin the behaviour down. `MusicOfEveryShape` expects exact frame counts and durations, a correlation above 0.95 with the source music, and the cabac, threads and crf settings. Run with the quickest preset for everything, these should all pass unchanged. I'll run the whole suite, and the export tests on their own in a shuffled order, to be sure nothing depended on the old toggling. I'll also check that `probe` still finds its files from the directory it runs in.